When triangles alternate between two pictures that are not already 32-bit, such as 24-bit or one-bit images, the warp converts each picture again every time it comes back. The warp keeps two cached textures, but for these pictures it only ever holds one, so switching back and forth repeats a full-image conversion. Both recent pictures should stay ready, whatever their format.

At present, `Tstretch::texture` clears the current entry on a miss whenever that entry holds a converted 32-bit copy, and only then flips `fcurrent` to the other slot. The comment explains this as saving memory: the copy costs its size in 32-bit pixels until the picture is drawn again. The side effect is that the two-slot cache stops working for converted pictures. With a run such as mono, bgr, mono, the mono copy is dropped as soon as bgr is warped, so mono is converted again. I judge the repeated conversion a worse cost than holding at most two copies. So I am removing the early reset and letting both entries live until a miss replaces the other slot, which is how 32-bit pictures are already handled.

With nothing else reading `Texture::converted`, the flag goes. So does `friend struct TstretchAccess` in the header, which exists only so the test can count copy bytes. The test that asserts copies are let go has to go too, since it checks the old policy. Its `draw` and `fresh` helpers become lambdas inside `PicturesInTurnAndChangedInPlace`. That test still pins what matters: pictures warped in turn, and a picture changed in place, draw exactly as a fresh warp object draws them.